The test helper that owns a document made with DocumentCreate breaks down when a test opens and closes cursors on it. Releasing the last cursor can tear the document down under the helper. The helper should hold its own reference, so cursors can come and go and the document lives exactly as long as the helper object.

Right now OwnedDocument stores whatever DocumentCreate returns and calls DocumentRelease on it in its destructor. It never takes a reference count of its own. If cursors also count against document_->refCount and release it when they go, the count can reach zero while the helper still holds the pointer. The document is then freed early, or the destructor's DocumentRelease runs against a count that is already spent. I'm inferring the exact starting count DocumentCreate hands back from how the problem shows up; it is worth checking.

The fix is to increment document_->refCount in the constructor. The helper then owns one count of its own, and its destructor's DocumentRelease gives back exactly that count. I'm not adding a retain call or reworking cursors, because the destructor already releases, so the only thing missing is the matching acquire. I'll update the class comment to describe this ownership. A test should open a cursor on an OwnedDocument, close it, and then use the document again before the helper is destroyed.